The motion blur is slower than it should be for the short and medium distances people use most. For every block of the interior run it makes one pass over a running-sum buffer per sample, storing and reloading the sums each time, and then divides with a generic multiply-and-shift. Small sample counts pay this full overhead. I want the interior run to be noticeably faster for common small sample counts, with output byte-for-byte identical to today's for every distance and step direction. Larger sample counts must keep working as they do now.

Today `dllmotionblur` handles edge pixels one at a time with `onePixel`. For the interior run `[runFrom, runTo)`, where every sample lies inside the buffer, it uses a blocked pass. It builds `offsets[k] = k*(k+1)/2*step` for k up to `distanceUsed`. It walks the run in blocks of `kBlock` (1024) bytes, copies the first sample into a `uint16_t sum` array, and calls `addBytes` once per further sample. It then divides each sum by `count = distanceUsed + 1` using the reciprocal `(v*m) >> shift`. That reciprocal is exact for v < 2^14, which the tests check exhaustively. The result is correct, but every extra sample means another full read-modify-write sweep over the sum array.

The cost comes from the sample count being a runtime value. The compiler cannot keep the sum in a register across samples, cannot unroll the sample loop, and cannot use a constant divisor. When the count is known at compile time, the sample loop can live inside the byte loop. Each output byte then needs the N source loads, one register sum and a division by a constant, and the division becomes a cheap multiply.

So I'll add a `motionRun<N>` template that sets up N sample pointers from `offsets` and writes `to[j]` as the sum divided by N. A fold over `std::integer_sequence` picks the instance whose N equals `count`. Sequence values 0..14 plus 2 cover counts 2 through `kRunSamples` (16). The sum stays in 16 bits, since 16 × 255 = 4080. I'm not making the existing generic loop smarter. A single loop with a runtime inner count still can't be unrolled or given a constant divisor, and the blocked layout is already its best form. Capping the compiled counts at 16 keeps the number of template instances, and code size, bounded. I'll mark the template with `QRIX_VECTOR_CLONES` like the other hot loops, and declare its pointers `__restrict` so the byte loop vectorises.

The blocked path stays unchanged as the fallback when the dispatch returns false. That covers counts above 16, up to `kMaxSamples`, and count 1. I'm moving the `shift`/`m` computation and the `sum` buffer inside that fallback, since only it needs them. One thing must change for the template: it reads `offsets[0]`, which the old code never wrote, so I'll set `offsets[0] = 0`. The new path processes the whole run at once as `end - runFrom` bytes, rather than in kBlock pieces, because it needs no scratch buffer. `end` is still rounded to whole triples the same way, and `o = end` afterwards is unchanged.

For edge cases, `sum / N` is exact integer division and the fallback reciprocal is exact too, so results must match the old code for every count. A negative `step` gives negative offsets, which the pointer arithmetic handles as before. The `__restrict` qualifiers assume source and destination don't overlap. I still need to check whether any caller blurs in place. If one does, the old code was already reading samples that had been overwritten, but restrict would make the behaviour undefined rather than just order-dependent.

Tests should compare the interior run against a per-pixel reference built on `onePixel`, for every count from 1 through at least 17. That pins both ends of the dispatch and the fallback boundary. They should cover positive and negative steps, and run lengths that are not multiples of 1024 or of the vector width. They should also include buffers where the farthest sample barely fits, so the run is very short or empty.